When mail is imported from a mailbox, a confirmation mail from MagMag, Pubzine or melma that also looks like a list announcement is not treated as a confirmation. Its full body is never fetched for the confirmation parser, so the subscription it confirms goes unrecorded. The import needs to recognise these services' confirmation mails by the sender's address, including mail from their subdomains, and always hand such a mail whole to the parser.

Today the services table holds each service's name, cancel rule, page block, notice kind, radio item and leaving method. The only lookup is serviceNamed, which matches the exact name. Nothing ties a service to the addresses its mails come from. So a mailbox import has no way to ask "is this sender one of our services?" before it decides how much of a mail to fetch. I'll give Service a senderDomains list that defaults to empty. That way the OwnSystem row and the retired rows stay as they are without spelling out an empty list. I'll fill in mag2.com, pubzine.com and melma.com on the three real services. A new serviceSending(address) will look up the matching service. I'm keeping this in the services table rather than hard-coding domains in the importer, so that each service's knowledge stays in one row.

The lookup takes the part after the last '@', so a quoted local part holding '@' doesn't throw it off. It returns null when there is no '@'. It lowercases the domain and accepts either an exact match or a match that ends in "." plus the listed domain. That covers subdomains but rejects something like "notmag2.com". The header needs QStringList. The importer still has to call this when it decides to fetch a whole message, and that wiring needs a look. Tests should pin down exact and subdomain matches, mixed case, the false lookalike suffix, an address with no '@', and null for unknown domains and for rows with no domains.